The panel's forms still carry names in the old VB style, such as frmMain, frmQuorvabout and frmSwitcherPassword, with handlers like Form_Activate. We want readable, descriptive names across the code. The desktop tests find windows by object name, so they have to follow the renamed forms or they will stop finding them.

In this large-text desktop test, the helper windowSize and the resize step both ask the seen snapshot for the window named "frmMain" and take its "frame" rect. The main form's class is being renamed to MainWindowForm. Going by the other tests, the window's reported name follows the class, so "frmMain" would probably match nothing once the rename lands. That breaks the size comparison and the corner drag that makes the window taller. The fix is to look the window up by "MainWindowForm" in both places. I am not adding an alias or a fallback lookup: a single canonical name keeps the tests honest about what the app actually reports.

Widget names like VScroll1 keep their old names in this test, so I leave them as they are. Elsewhere the About modal becomes "AboutForm". The tcp.bConnected check gives way to session.connected(), clockMs now sits under takes, and the take records under takes.tracker. Those also need updating. What the test must pin down is unchanged: Large Text survives a restart, and after the drag the window is taller and the scrollbar is gone.